When a node reconnects over Ethernet, its old link can be shut down and deleted while a publish through that node is still running inside it, or while a queued connection callback still points at it. Replacing a node's link should never leave work running in, or aimed at, a deleted link.

Today Host::EthernetAnnounceReceived connects the new link's DeviceConnected straight to Dpu::InitializeNetwork. It then shuts down the old link, starts the thread, and only then calls node->SetNodeLink(link). So the node still points at the old link while that link is being shut down. A publisher thread could be inside the old link's Publish when the link goes away. The connection is also not forced to be queued, and a queued delivery could reach a link that its thread has already deleted.

I'll move SetNodeLink ahead of old_link->Shutdown(). DwNode::Publish now calls the link under the link lock, so once SetNodeLink returns, no publish is still inside the old link. Dpu gains ConnectLink, which makes a queued connection carrying a QPointer and drops the call if the link is gone. I'll use ConnectLink here as well as in Dpu::Init. InitializeNetwork and BringUpMaster get the same reordering. Tests should check two things: a queued call for a deleted link is dropped, and a stress test that replaces links while another thread publishes counts every publish exactly once.